When a tear-off code is printed on the flyer's tabs, it leaves the tab's text line too narrow for a whole e-mail or web address. Word then breaks the address inside a word, so on every tab the contact details read badly. With a code, the addresses on the tabs should break between their parts, for example before the "@". Without a code, the tabs should stay exactly as the template designs them.

Today fillStories and fillShapes put fieldText(i) into every token, both through the Find/Replace in the story ranges and through replaceAll on the shapes' text frames. The same text goes into a tab's own fields (Name2 to Phone2) as into the body fields. Once placeOnTabs adds the code beside a tab, Word lays the address out in the narrower space and breaks it at an arbitrary character. The address part has no natural break point, and that is the cause. I want a small filledText(i) that passes fieldText(i) through TearOffCode::breakableOnTab only when m_order.tearOffCode is non-empty and i is at or past the first tab field. Both replacement sites then call it.

Inserting U+200B gives Word break opportunities that print as nothing, so the text reads whole. Hard line breaks would show up as real breaks even when the address fits. For the tab-field boundary I use a named kFirstTabField constant instead of the bare 10 that placeOnTabs uses today, and placeOnTabs should use it too so the two cannot drift apart. The test should check the PDF with a code set: the sample e-mail appears as "tobin.marsh\n@example.com" on all 8 tabs. A second check should confirm that the tabs without a code are left as the template has them.